Several engine behaviours that clients rely on are not pinned down by the out-of-process tests. A flat browse started from a branch should list what lies at and below that branch by full item ID. A write of an empty VARIANT should be refused with a bad-type error and leave the last value in place. Queued async reads, writes and refreshes whose items are removed, or whose group goes inactive before they run, should still complete exactly once, with per-item errors under the client handles. Finally, stopping the server must not hang on a client that stalls in its shutdown notice or whose sink cannot be released.

The test doubles cannot yet act like a client whose machine has vanished. `ShutdownSink::OnShutdown` records the reason, counts the call and returns at once. `DataSink::Release` only decrements and deletes at zero. So the stop test covers a client that hangs in a data callback (`HungClient`), but not one that hangs in its shutdown notice or in the server's final release of its sink proxy. Those are the cases where a stop could wait on an RPC timeout, or forever, per client.

I'll give `ShutdownSink` a manual-reset `hold` event, created set so every existing use behaves as before, and have `OnShutdown` wait on it after counting. `DataSink` gets a `holdRelease` flag and a `releaseHold` event. `Release` waits on that event when the count drops to 1, which is the moment the server lets go and only the test's own pointer remains. I set `holdRelease` only after `Advise` has returned, so the temporary references taken while marshalling do not block the test itself. Likewise I reset the notice's event before advising it.

The stop test then advises both on the hanging connection, the notice and an inactive "Idle" group's sink. It still has to see `stopReturned` within the existing loop. Only after that does it release the events. It then checks that the hung notice was called exactly once, and that `OnlyOurs()` holds on the idle sink, which should mean the server really dropped its reference instead of leaking it. Because connection-point advising now repeats, I'll add a small `Advise` helper for it. It returns the first failing HRESULT.

For the queue, I'll extend the Cancel2 test rather than write a new one, because it already has an advised sink, a slow tag that holds the queue for about a second, and the `level` handle. Behind the slow read (503) I queue a read of `level` (504), a write to a newly added pump item with client handle 200 (505) and a `Refresh2` from cache (506). Then I remove `level` and the pump and set the group inactive with `SetState`. The read should arrive once, under client handle 101, with `OPC_E_INVALIDHANDLE`, and the write likewise under 200. The refresh should still arrive and report three items. That is probably the set at the time it was issued, slow tag included. After it completes, `Cancel2` on its ID must give `E_FAIL`. I wait for the refresh and then sleep briefly, so that duplicate completions would have had time to show up. Because two items are gone, the later enumeration in the same test drops from two attributes to one, and that expectation has to change with it.

The empty-VARIANT case belongs in `WritesRespectAccessRights`. A sync `Write` of a `VariantInit`ed value should return `S_FALSE` with `OPC_E_BADTYPE`. A device read afterwards must still give -1.0, the earlier `VARIANT_TRUE`, so a refused write cannot blank the stored value.

For browsing, after moving to `Plant.Tank` an `OPC_FLAT` browse should return `Plant.Tank.Level`, `Plant.Tank.Status` and `Plant.Tank.Temp`. Those are full IDs limited to the branch, not the whole namespace. Whether the engine already does each of these still needs a look against its group lifetime and request queue code. The tests are meant to fix the behaviour either way.